The configuration process can quit at the wrong moment. When a message box happens to be the only open window and the user closes it, Qt quits, even while the host still holds its object or registration is still running. The process should end only by its own rules: the host releases its last object while the configuration window is hidden, the user chooses Exit, or the registration window is closed. It should never end just because the last window closed.

Right now main builds the QApplication and keeps Qt's default, which quits when the last window closes. In a plug-in that runs without its main window, for example for host automation or when the configuration window is hidden, a message box can be the only window on screen. Closing it then ends the whole process. I will turn that default off right after constructing the application with QGuiApplication::setQuitOnLastWindowClosed(false), so ending the process becomes an explicit decision. I will also reflow the StandardOptions::answer call while I am in main.

Turning it off takes something away. When nobody holds the plug-in, the main window's close used to end the process only through the default. So fMain::closeEvent, when not already ending and edits may be discarded, has to queue EndPlugIn itself, the same way Exit does. The Exit test for a window with no live plug-in object should then check, after processing events, that ending ran, which shows up as an ObjectServer.IsOpen entry in the server journal. The registration window's close path probably needs the same check.